The change-file damage tests cover damaged bytes, files cut short and stopped starts, but not a seal pair torn by a power cut before its sync lands. In that case the write may leave the pair's first copy lost (zeroed, whole or in part at a sector boundary) while its twin is intact. Nothing was relied on yet, so the next start should treat this as no damage: it should exit cleanly, remove the change file and leave the books exactly as they were before the writer ran. Each write path should be checked this way.

Today `stop_writer` runs each write path once with I/O tracing on and walks the traced events. It counts opens and removals so it can find the last change file's making and its removal. `check_writer` then runs `check_damage`, `check_cuts` and `check_starts` against that record. None of these stops the writer between writing a seal pair and syncing it, so a torn pair is never tried. A cut short file is a different case: its length changes, while a torn write keeps the length and loses bytes inside the first copy.

To stop at the right place I need the sync that puts the last change file's first seal pair on the disk, counted among all of the run's syncs, because `stopped_run` takes a stop like "sync:N". While walking the events I count every sync. For each change file I keep the sequence of its write and sync calls since its last open. The pair's sync is the first sync that follows a write which itself follows a sync: the earlier parts are synced, then the pair is written, then the pair is synced. That heuristic depends on the writer's order of calls. If a change file is opened again, its history has to start over, so the open clears both its call list and any pair sync found so far. When the change file's removal is seen, I record its file name as `last_change` and its pair sync as `first_pair_sync`. `StoppedWriter` gains those two members, and its aggregate initialiser in `stop_writer` has to grow to match.

The new check asserts that a pair sync was found, then takes the stopped directory at that sync. It assumes the pair is the file's last `2 * kSealPart` bytes, and it asserts that the offset is not negative. It zeroes three ranges of the first copy and leaves the twin alone. The first range is the whole first copy. The second is its first 8 bytes. The third is its last 16 bytes, standing for a cut at a sector boundary inside it. Each torn directory is laid out fresh, and the program is started through `failure_run` with the environment that `stopped_run` handed back. For paths whose arguments have three entries, the middle one is replaced by the number taken from the change file's name, since that run's own number is what the start will see.

What the test pins down: exit status 0 (no lock-out), the change file gone rather than kept, and `books(now)` equal to `books(w.before)`. No half put-back and no half-completed change is allowed. Since no seal had been relied on, "as before" is the only correct outcome, not "as after".

I call `check_torn_pair` after the existing checks in `check_writer`, so every `TEST` that goes through it (Posting and the others) gains this case without new test bodies. The header comment listing the guarantees needs one more line saying that a pair torn before its sync is no damage.

One edge case: if a path's writer ever writes pairs without a sync before them, the pattern finds nothing. The `ASSERT_GT` then fails loudly instead of silently skipping, which is what I want. The tears are always applied at the pair offset computed from the file's size at that stop, so a writer that appends anything after the pair before syncing would break the assumption. The size assertion only partly guards against that.